Today a draft the recorder writes or holds is protected from recovery of left drafts only by a list kept in memory by this program. A second running instance, or another program's recovery, can take a live draft, or a completed one not yet placed, for a left one and remove or seal it. The protection should hold across processes, for the draft's whole life under every name.

At present TakeStream keeps a process-wide set of held draft paths. It adds the new name before each rename and drops the old one afterwards, and recovery asks TakeStream::holds. That set is invisible to any other process. It also keys on names, which is why every rename needs the careful double-holding. I want the protection to live on the file itself. DraftFile will take a lock on the opened file, so the lock follows the file through renames and works across programs. Because the writer's descriptor is closed in flushAndClose and discard, DraftFile needs a second descriptor of the same opening, m_lock, that keeps the lock until the object is destroyed. That includes after release(), when the file has been placed.

The tricky case is the instant between O_EXCL creation and the lock, when another program's recovery could grab the empty file. If the lock is refused, or the name no longer holds our file, I close and retry with a new name. If duplicating the descriptor fails, I unlink and report the error. Discard must unlink while the file is still locked. With the lock in place, TakeStream::holds and the held set can go, and other callers of holds probably need a look. Tests should pin down three things: a draft stays locked after completion and release, a second process's lock attempt fails, and a rename keeps the lock.